The program asks the desktop which app opens an archive by reading only the user's plain mimeapps.list, and only for the type's first name. So it misses defaults set in the desktop-specific lists, such as kde-mimeapps.list, and defaults stored under an alias. It also misreads files with a repeated key or a repeated section. The result is a wrong answer about who owns .zip and the other archive types, and a claim that cannot be given back cleanly. The association should follow the lists the way the desktop itself reads them.

Right now DefaultApplication takes one MIME type and loads the list at ListPath(). It returns the first installed entry under Default Applications. KeyLine returns the first matching line in the first matching section only. Desktops read these files as key files, where a repeated section adds to the earlier one and a later key replaces an earlier one. So the last line for the type is the one that counts, and KeyLine should track it across every occurrence of the section. Desktops also consult one "$desktop-mimeapps.list" per name in XDG_CURRENT_DESKTOP, in lower case, before the common list. I will add ListPaths() to return that order. DefaultApplication will take every name the type is known by, with the system name first, and walk the lists in that order. The first list that names an installed default for any of those types decides.

LoadList and SaveList take a path so that Update and a new UpdateEvery can share them. The callers need updating too. ClassOf should pass all of its types. Giving back the association has to drop our entry from every list the desktop reads, because a stray entry in a desktop-specific list would keep the files with us. Writing the claim still goes only to the common list. A list that does not exist must not be created just because the edit changed nothing. Tests should cover a repeated key and a repeated section, checking that Entries reports the last line and that MakeDefault followed by DropDefault edits that line and restores the text exactly.